Stopping a HID device's read thread is fragile when the data handler does unexpected things. If a handler clears itself or frees its device from a message loop nested below the hand-over, the stop does not notice that it is running inside that hand-over, and it can block or join at the wrong time. If a handler frees the device or swaps the reader while another caller is waiting for the stop, the code then touches the freed device. Stopping the reader, or clearing the handler, must work no matter what the handlers do while the stop is in progress.

Today `StopReadThread` terminates the reader and then asks `ReadThread_->delivering()`. If that is true, it moves the thread into a shared pointer and joins it through `calls_->afterCurrentCall`. Otherwise it calls `waitFor()` and resets `ReadThread_`. The `delivering()` test only shows that the reader is somewhere inside a hand-over. `afterCurrentCall` assumes the innermost running call is that hand-over. When the stop comes from a message loop nested deeper, the current call is something else, so the join is tied to the wrong call. In the other path, `waitFor()` serves hand-overs while it waits. One of them can destroy the device, or stop or replace `ReadThread_`. After that wait, `ReadThread_.reset()` may then act on freed memory or throw away a new thread. `SetDataHandler` has the same problem: after a stop that freed the device, it still assigns `DataHandler_`.

My plan is to hold the reader in a `std::shared_ptr` and keep a local copy during the stop. I ask the call queue to defer the join until the call coming from that particular thread returns, wherever it sits on the stack. This needs a new queue operation that matches calls by their originating thread and reports whether it found one, so the queue's code has to change too. For device lifetime, I add a shared `alive_` flag that is true while the device exists and that the destructor clears at its end. Both `StopReadThread` and `SetDataHandler` copy the flag before they can re-enter handlers and check it afterwards. I reset `ReadThread_` only if the device is still alive and the slot still holds the same thread. The destructor probably stops the reader itself, but that still needs a look.

Tests should cover these cases. A handler deletes its device while an outside caller is stopping the reader. A handler clears itself from a nested message loop. A handler installs a new thread during the wait, and that thread must survive. `SetDataHandler(nullptr)` is called while a served hand-over frees the device.